The benchmarks time every step of producing a letterboxed frame: decoding, scaling and building the letterbox bitmap. They never time the last step, where the toolkit draws that letterbox into the window. Under GTK that draw may be expensive, because the drawing surface is rebuilt from the bitmap's pixels after they change. So the whole-path numbers leave out a cost the user pays on every frame. I want a benchmark for this draw, per source size and target area, reporting allocations like the others.

Today the file registers WholePath and KeepAspectPaint benchmarks per source size. The non-target areas get KeepAspectPaint and one benchmark per format, for the program's own version only. Each measures up to a finished letterbox bitmap from LetterboxBitmap, and nothing puts that bitmap on a DC. My understanding is that GTK makes a cairo surface from a bitmap's pixels lazily, at the first draw after the pixels are written, and caches it. So drawing one unchanged bitmap over and over in a loop would hit the cache and show almost nothing. In the real program each frame is a new letterbox, so every draw pays for building the surface.

To copy that without allocating a fresh bitmap each iteration, I take a copy of the letterbox inside the loop and open wxNativePixelData on it. Getting raw access should drop the cached surface. I do it in a nested scope so the pixel data is released before drawing, and I skip with an error if raw access fails. The copy shares data with the letterbox, so getting raw access should clear the shared cache. I still need to check that. Then I draw the letterbox into a window-sized memory DC. The other way, rebuilding the letterbox in every iteration, would mix scaling cost into the draw number. The setup, the photo image and the letterbox built with Fit, stays outside the timed loop. The count is taken from AllocationCount just before the loop and passed to CountAllocations afterwards, like the other benchmarks.

I register Draw at the target size next to WholePath and in the loop over the other areas, reusing the same naming scheme. I also need to include wx/rawbmp.h. The number worth watching is how the cost grows with area, and whether the draw allocates on every iteration.